Pictures now get their windows from a global factory that the user interface installs at start-up and that tests swap out. They also read the rate and name straight from the main window's boxes. The picture code should take what it needs from its caller instead, so it no longer leans on hidden global UI state. Pictures also need a way to tell their window to show what was just drawn.

In this header, pictures get a window by calling createPictureWindow. That function invokes a process-wide factory set through setPictureWindowFactory. The UI installs its own factory at start-up, and tests exchange in fakes and restore the previous one afterwards. This hidden global couples the picture code to UI start-up order and makes tests depend on setup and teardown. The picture code also reaches into mainWindowBoxes for the name and rate text. I'm dropping the global setter and the create function and keeping only the PictureWindowFactory alias. Its comment will now say that the UI hands the factory to the pictures it makes.

Callers must change along with this. clsObject::Init and InitFromText take the factory, and the request or rate text, as parameters. The UI exposes a function that fits the factory type. The test FakeWindows returns a factory rather than installing one. I'm also adding a pure virtual Refresh, so a picture can ask its window to show what was drawn on the surface since the last showing. Every implementation needs it, including the fake, which should count calls. A test should check that opening a picture goes through the passed-in factory. It should also check that the fake's refresh count changes when the picture draws.